The About window's first label shows a hard-coded "Sorvane  Ver 1.00 00". It does not follow the program's real version, so every release has to remember to edit that string, and otherwise the About box misreports the version. The label should be built from the project's version numbers. It should keep its current look: two spaces before "Ver", and the minor and patch numbers shown as two digits each.

Right now the layout header for about_window gives kLbl1 a literal caption, "Sorvane  Ver 1.00 00". Both front ends read their captions from there. The Qt FrmAbout passes kLbl1.caption to its QLabel, and the Win32 FrmAbout creates the static through CreateControl with layout::kLbl1. The version numbers already exist as kVersionMajor, kVersionMinor and kVersionPatch in version/sorvane_version.h. I don't want to copy them by hand into a constexpr string, because that could drift from the real version. Instead I'll give kLbl1 no caption and add an inline VersionLine() function in the same namespace. It formats "Sorvane  Ver " + major + "." + minor padded to two digits + " " + patch padded to two digits. Padding means prepending "0" when the number is below 10. That gives "1.00 00" for 1.0.0. A value of 100 or more would simply print all its digits, and the major number is never padded.

Both callers need updating. Qt builds the QLabel from VersionLine(). On Win32 I still create the control from kLbl1 for its geometry, then call SetWindowText with VersionLine(). A test should check that 1.0.0 gives exactly "Sorvane  Ver 1.00 00", and that numbers from 10 up are not padded.